The header comment of the private sound-output interface names only two outputs: SDL's device and Web Audio. The build also chooses a Windows waveOut output and a silent output for programs that only decode. The comment should list all of them, so that anyone adding or changing an output can see every file that has to keep to the same contract.

This header declares the functions that music_stream.cpp, the stream core, calls on a system's sound output. Each system defines them in a file of its own, chosen by the build. The opening comment names sound_output.cpp and web/sound_output.cpp. It leaves out windows/sound_output.cpp, which drives waveOut, and silent_sound_output.cpp, which opens no device and is for programs that only decode. A reader who trusts the comment would miss two files that must follow the same contract. That contract is one stream at a time, 16-bit stereo at kSoundMixRate, calls on the main thread, and streamFeed and streamPlayedToEnd for outputs with a thread of their own.

I only rewrap the paragraph to add the two names. The wording about what the core owns stays as it is. The declarations and their semantics do not change, so no code or test depends on this, and there is nothing to test. I still need to check that the two file paths I name match where those files actually sit.